Server passwords containing characters outside plain ASCII (Chinese, accented Latin, emoji beyond the basic plane) need to come back exactly as typed, both in the dialog and to the connection, so such accounts can log in. Separately, a TLS connection should be able to check the server's certificate against a chosen authority and the server's name, not merely require TLS.

Today the SqlServer section has, among others, the enciphered Password, UseServer, RequireTls and PasswordInKeyring. The cipher works on the password's characters, which is probably where non-ASCII passwords break, most likely at surrogate pairs above the basic plane. I want to encipher the UTF-8 bytes instead. Files already saved hold the old character form, so I will not reinterpret them. A separate flag says the value holds UTF-8 bytes, and its absence means the old form. RequireTls only refuses a plain connection, so I am adding a key that turns on certificate checking and a key naming the CA file.

The code that reads and writes the settings, and the dialog, both need to honour these keys. The tests will type passwords through key clicks for ASCII and input-method commits for everything else, including surrogate pairs. After saving, the stored value must not contain the plain text. After reopening, the dialog and ReadServerSettings must return it unchanged with no error. Where a test server is available, a role with that password must actually log in.